The test suite has grown wordy. Some checks are spelled out at more length than they need, and some repeat what neighbouring assertions already pin down. I want the key-and-contrast tests trimmed to the assertions that carry weight, so they read quickly and fail clearly, while still covering the same behaviour at both bit depths.

In the key test, the dull strip gets its own KeyMeasure variable named dull, but only its key is read. Checking KeyOf(...).key inline says the same thing in one line. The expectation and its bits message stay as they are. The set strip still needs its variable, because three fields of it are checked.

In the contrast test, each depth checks spread near 50 and detail near 100, then checks Score() near 5000. The test's name says the contrast is the spread times the step, so the Score() check only restates that product for fixed inputs. I drop it and keep spread and detail as the pinned quantities. Before doing that, I still need to look at whether Score() is exercised elsewhere in this test or file, for example the 18 % grey case further down, so the multiplication stays covered somewhere. The other test files are being tightened in the same spirit: their test bodies get shorter and loops are cut down, and the unit tests here should match.